The test for a huge stage title builds its title from a bare hard-coded count of 300 characters. That count has no tie to the real limit on how long a title a stage file keeps. If the limit moves, the test silently stops exercising the longest title. It should follow the actual limit.

The test AHugeTitleKeepsTheStageNumberAndTheGameTexts fills a Stage title with CJK characters from a loop that runs 300 times, then saves the stage. It checks that the stage number and the game texts survive. The 300 is a magic number. Elsewhere the importer now passes titles through storableTitle instead of sanitizeTitle, so the stage-title header probably defines the maximum number of title units a stage file keeps. I'll include stage/StageTitle.h and loop up to MaxTitleUnits, which is a size_t, so the counter becomes std::size_t. A short comment will note that this is the longest title a stage file keeps.

The idea is that the test exercises exactly the worst case a real stage can carry. An arbitrary value above or below that would not do that. Using the shared constant keeps the test in step with the limit. Each character is char16_t(0x4E00 + i). That is probably fine at this size, but I should confirm that MaxTitleUnits is small enough to stay in a sensible character range. The assertions stay the same: the title is still cut to the title buffer while the stage number and the texts stay visible.